The "ports" command lists serial ports with only a name and a few descriptive words. That gives no USB vendor:product IDs and no stable /dev/serial/by-id name. Without these, an operator cannot tell adapters apart or pick a port name that stays the same after replugging. The listing should show both wherever the system knows them.

Today cmdPorts builds each line inline. It takes the port name on Windows or the system location elsewhere, then appends the description, manufacturer and serial number where they are not empty. A USB adapter's ttyUSB number can change when it is replugged, so the name printed is not dependable for --port. I want two static helpers on the class so the logic can be tested without real hardware. The first, StablePortPath(device, byIdDir), finds the link in the by-id folder that leads to the device and returns an empty string when there is none. Taking the folder as a parameter lets a test point it at a temporary folder of symlinks. The second, PortLine, formats a PortDescription struct.

The vendor and product IDs are optional quint16 values, so a port without them prints nothing instead of 0000. cmdPorts fills the struct from QSerialPortInfo and looks up the stable path only off Windows. Tests should check that a matching symlink is found and that a missing folder or non-matching links give an empty result. They should also check that PortLine leaves out empty parts and formats the IDs as vendor:product.